When the server runs with a cap on open projects (for example `--max-open-projects 1`), a `feactl snapshot` of a large project can be disrupted. The copy runs in several steps. Between steps, calls to another project can force the server to close the snapshotted project's connection. The snapshot should still finish: exit with code 0, pass the integrity check, and match the source exactly, even when its connection is lost and reopened partway through. We need a test that reproduces this and pins the behaviour down, so that bounded-connection deployments keep producing correct snapshots.

The existing Snapshot suite shares one server started with no extra arguments. `HoldsWholeRequestsWhileClientsWrite` fills "busy.db" inline with twelve entities, each carrying 1 MiB of text, so the copy cannot finish in a single step. None of those tests bound how many projects the server keeps open. That leaves untested the case where the server evicts the snapshotted project's connection between copy steps. With a limit of one open project, any call to a second project should close the first. A multi-step copy then has its connection taken from under it. The intended behaviour is to start the copy over on the reopened connection rather than fail or write a torn file.

To exercise this I need the same large filler in a second test, so I'll lift the inline block into a free helper, `fill_beyond_one_step`. It takes an endpoint and a file name, and the old test calls it for "busy.db". The new test can't use the fixture, because the fixture's server has no limit. It is a plain `TEST` that owns its own `ServerProcess`, built with `{"--max-open-projects", "1"}` and an empty token. I'm assuming an empty token means no authentication. That needs a check, and it also matters that `run` with only `--server` works without a token.

The test fills "large.db", then opens a session on "other.db". A thread loops `other.count("entity")` up to 2000 times or until told to stop. Meanwhile the main thread runs `feactl snapshot large.db` to a copy in the server directory. The iteration cap keeps the thread from spinning forever if the snapshot hangs, and `stop` ends it early once the snapshot returns. After joining the thread I assert exit code 0, print stderr on failure, and check `integrity_of(copy)` is "ok". I also compare `dump_of` of the copy against the source. A restarted copy could otherwise silently duplicate or drop pages while still passing the integrity check.

The race is timing-dependent. If the caller never lands between steps, the test would pass without testing anything. So I also require the server log to contain "reopened", with a message saying the bound never closed the project. This probably depends on the server logging that word when it reopens an evicted project, which still needs a look. Whatever restart logic lives in the server and in the snapshot command has to change alongside this.